The test suite repeats itself: several tests check the same fact twice, once through a detail of the representation and again through the behaviour that matters. I want each fact checked once, by its behaviour, so tests read shorter and fail for real reasons, not incidental format details.

In the shipped-data test for the airline directory and demo recording, I first assert that the recording's bytes start with "@". Only then do I feed them to `RecordedInput` with `InputFormat::Auto` and expect `input.timed()`. The comment beside it says what is really meant: the recording is stamped with reception times and is replayed by the recording's time. `timed()` checks exactly that through the program's own reader. The leading-byte check adds nothing, and it ties the test to how a stamp happens to be written. I drop it and let `timed()` carry the claim. If the file ever arrives unstamped, that expectation still fails, with a clearer message. The header comment also wraps oddly across three lines, so I rewrap it to two without changing its words.

The same tidying probably applies to the neighbouring test files, where paired assertions can be folded into one comparison of a pair or tuple. The golden map test is similar: its explicit size check is already covered by the comparison of the converted images. What must stay pinned here is that the recording reads as timed and ends as its truth says.